Home Assistant sensors from a Kelmar-T station show as available whenever the station is online, even when a meter slot gives no reading and its values are null. Each sensor should be unavailable while the station is offline and also while its slot reports no valid reading.

Right now every discovery config from discoveryMessages carries a single availability_topic, the station status topic, with online/offline payloads. Home Assistant therefore thinks a slot sensor is fine whenever the station is up. When the meter gives no reading, the values are null and the template yields junk. The slot message already carries a status field. So I want a second availability source: the slot topic itself, with a value_template that maps status 'ok' to online and anything else to offline. I also want availability_mode "all", so that either condition alone makes the sensor unavailable. Home Assistant's list form of availability supports per-entry payloads and templates, which the single-topic keys cannot do.

The list is the same for every value index of a slot, so I build it once before the loop. The discovery test has to drop its check of availability_topic. Instead it should check that the availability array has two entries, the status topic first and the slot topic second, and that availability_mode is "all".